The settings-file torn-write test finds its helper program only through a path the build bakes into it, SETTINGS_REWRITER. That ties the test binary to one build tree. It should be possible to run it against a rewriter somewhere else by setting an environment variable, and it should still work from the usual working directory when nothing is set. Other tests are moving the same way.

Today each of the 25 rounds of InterruptedWritesNeverLeaveATornFile passes the compile-time macro SETTINGS_REWRITER to posix_spawn, once as the executable path and once as argv[0]. So the test binary is only usable from the build that defined that macro. Three of the other tests touched in this change replace their build-injected paths (VK_URL_TEST_DATA, VK_CONFIG_FIXTURES, TRAY_FIXTURES) with vk::testing::env_or from vk/testing/steps.hpp. They use a VORKEL_ name because wine passes no VK_ variables to a test. I'll do the same here, with VORKEL_SETTINGS_REWRITER and a fallback of ./settings_rewriter.

I look the path up once, before the loop, into a std::string that lives for all rounds, so the c_str() pointers in argv stay valid. The same string feeds both posix_spawn and argv[0], so they can't drift apart. The fallback is relative, so it only resolves if the run starts where the rewriter sits. The build and test runner files probably still define the old macro, and they still need a look to either drop it or set the variable. The test itself doesn't change: it should still spawn and kill the rewriter repeatedly and never see a torn file in either plain or private mode.